The report a checker submits to the panel says what was found, but not when each trace happened. It also says nothing about how far each source was actually read. A journal that could not be opened without administrator rights looks the same as a clean one, and so does a file walk that stopped at its budget. Reviewers need both to judge a result. The wanted outcome is this. Findings that have a known time carry it. Each source reports its status, the reason for that status, its duration, its counts and, where known, the time span it covered. Older panels and older kept reports must keep working unchanged.

Today build_submission_payload produces a fixed JSON layout. It has the key, files_checked, deep_scan, hostname, device_ip, hwid, usernames, threats_count and threats, and the byte-for-byte test pins that order exactly. Each threat has no time, and there is nowhere to say that a source ran only partly or could not run at all. The scanners are gaining that information: ScanHit gets an at timestamp, and SourceCoverage records phase, status, reason, ms, counts and a from/to span. The payload is the last step that has to carry it to the panel.

I want to extend the payload rather than reshape it. The existing members must stay where they are, because an older panel reads them. The existing call without coverage should produce exactly the same bytes. The ByteForByte case is a good guard for that, and I leave it alone. So coverage becomes an extra, optional argument, a list of SourceCoverage. When the list is empty, the coverage member is simply absent, which covers reports kept by an older checker. When it is given, it goes out as an array in the order passed. Each entry carries phase, the status as its string name, reason, ms and counts as an object. It carries from/to only when a span was recorded.

For a threat, at should appear only when the hit has a time. A present-but-empty string or a null would make the panel guess. Status strings need to match the enum names, such as no_rights and complete. Reasons are Russian text and must survive as UTF-8.

The new test parses the output instead of comparing bytes. That keeps it independent of member order inside coverage while still pinning the values. It checks that a timed hit has at and an untimed one does not. It checks the full coverage array for a no_rights journal and a complete browser source with a span. It checks that threats_count and key are unchanged, and that coverage is missing when none is passed. The test file now needs nlohmann/json for parsing.